The same UTF-16 encoding helper is copied into two test files, each in its own anonymous namespace. It should live once among the shared test helpers, next to the UTF-8 one. Then the tests cannot drift apart, and new tests can use it too.

This test file has its own appendUtf16 in an anonymous namespace. It writes a code point as one char16_t below 0x10000, and otherwise as a surrogate pair built from 0xD800 and 0xDC00. The code-page test has a word-for-word copy. The shared test header already offers test::utf8, so I'll move the helper there as an inline function beside it. Then I'll delete both local copies and call test::appendUtf16 at each use. In this file the use is where the expected text is built, skipping U+FEFF when it opens the input. Keeping a local copy would leave two definitions to keep in step.

The behaviour must not change. The boundary at 0x10000 and the surrogate arithmetic stay exactly as they are, and the existing tests should go on passing without changes. The related systemCodePage wrapper in zeilwerk's code-page header is a separate tidy-up. It does not touch these tests.